After a stream is stopped, the scope panel still shows the stream's channels and rate instead of the user's own settings. Only the stored window settings revert to the user's values. After Stop, the panel should show the user's channels and rate again, not just store them, so the display matches what is saved.

The test AStreamIsPlottedWithItsPublisherInTheStatusBar describes a stream watch whose last claim is that the window stores the user's own channels and rate, not the stream's. Nothing in it says what the panel shows once the watch stops. So the stream's channel list and rate probably stay on screen after Stop, while the persisted settings are already the user's. The panel and the stored state can disagree. The fix belongs in the stop path. Probably the panel needs to restore the user's channels and rate when the stream ends, rather than only keeping them out of what gets persisted.

I need to look at where the stream overrides the panel's channels and rate. Then I need to put the saved user values back on Stop, and also when the publisher's end is reached, if that path differs. The test comment should then promise both outcomes after Stop. The test itself should check, after stopping, that the panel's channels and rate equal the user's, as well as the stored window values.